Two held-place cases in excluded-folder sync go wrong and need pinning with tests. In the first, a held "P" makes room for a tracked folder taking its name. If the person has renamed the excluded folder's copy away, or made another folder at its name, "P" still moves into the place the copy's rows record. It is then carried off with those rows, goes up as new, and a folder moved into it ("R") is trashed on the service. In the second, a trash of a row held with its folder is treated as applied. After that, a move fails on every pass until the folder is included again.

Today, when a held copy at some place is in the way of a tracked item, room_for offers first the folder where the copy's own item's service parent lies here. It looks the parent's row up by id and, if a row exists, proposes a path under that row's rel_path. It never checks that the folder at that path is still the one the row recorded. For an excluded folder's copy that matters. The person may have renamed "Docs" to "Dossiers", and the scan finds that only later (follow_copies_moved_here, rule 23). So "P", holding A's moved-in "R" and a new file, is sent into a place whose rows are then carried off with the renamed copy. "P" goes up from there as new, and "R", seen as deleted here, is trashed on the service.

My plan is to accept the parent as a destination only if it lies at its row. That means something at the row's path that is a directory, and, when held copy identities hold a last-seen identity for that remote id, one whose current identity may_be that last one. If nothing is recorded, a directory at the path is enough. Otherwise room_for falls back to the temporary name beside itself. This needs the mirror inside room_for, so make_room fetches require_mirror before calling it rather than after. I prefer this to re-ordering the scan so renames are found first, because that ordering is probably relied on elsewhere, and the check is local to the one decision that goes wrong.

The second case is a trash of a row held as moved into a held copy. "Projets" moves into "Photos", which the service trashes, while "Projets/x" goes into the excluded "Archive", so "Projets" is held together with its rows. If the service also trashes "Projets/été.txt", no plan settles that trash while its row is held. Even so, commit_intake records it as applied, so on the next pass the row reads as live, its file turns up where "Projets" went, and moving the trashed item fails on every pass. I plan to have narrow_held collect those remote ids into trashed_held, carry them through CheckedPlan, and add them to the failed set before commit_intake so they are received again until a pass can settle them.

The first test is parameterised over DocsCopy. In Stays the copy is untouched, in RenamedAway it is renamed to "Dossiers", and in RenamedAwayThenMadeAgain a fresh "Docs" folder is also made. After quiet and expect_idempotent, the service tree must equal the earlier held tree with only the service's own renames applied ("Docs" to "Classeur", "Q" to "P"), plus an empty "Docs" going up in the third case. Also "P/q.txt" must read the edited content, "R" must keep its service id, and after include_again every content, including "r", must be on the service.

The second test runs with the trash and without it as a control. It checks idempotence, that "Projets/x" keeps its id, that A has the file at "Photos/Projets/Archive/x", and that after including again both contents are found on the service.

Beyond code, the design notes need matching text: one on room-making saying that, for an excluded folder's copy, the destination is the folder last seen at its row's place, and one on held rows saying their trash is queued again. Both should cite the new test names.